Building the complete-data output does a floating-point division for every channel on every packet. Each call works out a channel's rate over the interrupt rate of the reference file, and that ratio never changes during a run. For long recordings with many packets, this repeated division costs more than the rest of the expected-sample rule. Placement should produce exactly the same expected sample counts as it does today, gap filling included. The per-packet cost of working them out should drop, so appending complete data stays cheap as files grow.

Today appendRecords takes the reference file's per-source rate array and the interrupt rate. For each channel it has records for, it calls expectedSamples(rate, interruptRate, timeIndex), which computes rate / interruptRate * (t + 1). appendCompleteData calls it once for the hux board and, when channelCount equals kCompleteDataChannels, once more for the tiv board. So the division rate / interruptRate runs again for every channel on every packet, even though both operands come from the fixed reference file.

The fix is to compute the ratio once, when the writer is created. In createCompleteData, after the rows setup, I fill two arrays on CompleteDataWriter, huxPerInterrupt and tivPerInterrupt. Each has one entry per channel (kHuxChannelCount, kTivChannelCount), set by a new samplesPerInterrupt(rate, interruptRate). appendRecords then receives a const double* of these values in place of the int32 rates and calls an expectedSamples overload that takes only the ratio and t. I keep the three-argument expectedSamples, rewritten to go through the other two, so any other callers keep the same meaning. I could have cached the ratio inside CompleteDataChannel. But appendRecords indexes by channel.source, and a per-source array on the writer matches that indexing directly.

The results must stay identical, not just close. The old expression divided first and then multiplied by (t + 1), and the new path does the same two operations in the same order on the same doubles. So the expected values should match bit for bit, and the fillGap and shortfall decisions will not shift. The arrays default to zero through {}, so the writer must fill them before any append happens. createCompleteData sets them before the layout work, and appendCompleteData already returns early when the file is not open. appendRecords still takes interruptRate; whether it uses that for anything else needs a look.

A test should compare the new two-step expectedSamples with the three-argument form over a range of rates, interrupt rates and large t, and expect exact equality. A second test should check that a complete-data file built from a fixture packet stream comes out unchanged, gap rows included, for both the hux board and the tiv board.